When saving the document fails and the old contents are put back, the editor later treats the file as changed by another program, even though it still holds exactly what was loaded. A failed save should not produce a false "changed on disk" report.

Right now `CKarvathEditDoc::OnSaveDocument` returns false as soon as `Document::OnSaveDocument` fails. That skips the `stat` call that refreshes `m_varsIdentity`. The replace path can restore the previous bytes after a failure. When it does, the file probably comes back under a new inode, so the stored identity no longer matches. The next external-change check then flags our own file. I could skip the identity comparison after any failure, but that would hide real outside edits. Re-reading the identity only in the two cases where the on-disk file is known to be ours is more precise.

Those two cases are a successful save, or a target that is the loaded file. The second is the `toLoadedFile` flag computed just above. If `stat` fails, I leave the stored identity alone. `CloseTreeFile` has to stay tied to success, so I add `saved` to its condition, and I return `saved` rather than always `true`. A test should force a failed save with rollback onto the loaded file. It should then check that no external change is reported and that the return value is false.